Printing gives no way to pick which pages to print: the print dialog always sends the whole job. The printer setup dialog lists only physical printers, so a PDF file cannot be chosen there as the target for later prints. Worse, if the chosen PDF file cannot be written, the print fails and the printer object is left stuck, so later prints fail too. I want a page range for jobs of more than one page, PDF output offered in printer setup, and an unwritable PDF file to fail cleanly without breaking later prints.

Today `QtPrintTarget::showPrintDialog()` takes no arguments. If a dialog callback is set, it calls that with the printer. Otherwise it builds a `QPrintDialog` on the stack, turns on `PrintToFile`, and runs it. The dialog never learns how many pages the job has, so no page range is offered. The printer setup dialog is built inline in the main window's `PrinterSetClick` with an empty option set. That dialog has no print-to-file entry, so the PDF target cannot be picked there. The main window also holds the print and calibration handlers, which call `QtPrintTarget` directly. None of this can be reached through the dialogs interface that tests replace.

I'll pass the page count into `showPrintDialog`, and the callback type becomes `(QPrinter &, int)`. The default callers that print without a dialog become `[](QPrinter &, int) { return true; }`. Both dialogs are built by free functions, `makePrintDialog` and `makePrinterSetupDialog`, which return a `unique_ptr`. The default path in `QtPrintTarget` can use them, and so can `QtUserDialogs::choosePrint` and `choosePrinter` with their parent widget. That means one construction site instead of two drifting copies, and the fake dialogs in tests can record page counts and play back a choice. In `makePrintDialog` I first reset the printer to `AllPages` with empty page ranges, so a range left from the last job doesn't carry over. `setMinMax` must be called before the options because it switches the page range on. I then enable `PrintPageRange` only when `pageCount > 1`, and clamp the maximum to at least 1 so an empty job doesn't produce a bad range. The setup dialog gets `PrintToFile` so it offers the same targets as printing. It also relabels the OK button through `UiText::tr`, probably because the stock label reads like a print action.

The stuck printer has a narrower cause. According to Qt's behaviour noted in the comment, a `QPrinter` whose painter fails to begin stays in the active state. An unwritable PDF path does exactly that. So in `begin` I'll return false before touching the printer when the format is PDF and the file name is empty or `fileCanBeSaved` rejects it. That catches the common case early. For failures the check can't foresee, the backend needs a way to replace an active printer. `QtPrinterBackend::releaseFailedJob` swaps the printer for `copyOfPrinter(*m_printer)`, but only when the state is `Active`.

`copyOfPrinter` has to keep what the user chose. For PDF output it makes a fresh high-resolution printer with the same format and file name. For a real printer it builds one from `QPrinterInfo::printerInfo` by name. It also copies the CUPS job options held under print engine property key 0xfe00, which is where the comment says Qt keeps the properties dialog's choices. After that it copies resolution, page layout, copy count, collation, duplex, colour mode, page order and full-page. There may be other settings a copy drops; the print range is one, and the next dialog resets it anyway.

Elsewhere, the print, printer-setup and calibration handlers leave the main window. Their `QPrintDialog`, `ChoosePrinter`, `CalibrationSheet` and `QtPrintTarget` includes go with them, along with the stored-correction helper. Those flows probably move behind the printer backend and the dialogs interface. The callers need checking to confirm they pass the page count and call `releaseFailedJob` after a failed job.

Tests should check these points. The recorded page count matches the document. A one-page job gets no range, and a range from a previous job is cleared. `begin` returns false for an empty or unwritable PDF name and leaves the printer inactive. After a failed job, `releaseFailedJob` yields a non-active printer that keeps the PDF file name, page layout and copy count, and it returns false when the printer was not active.